The spectrum code spells the same frame geometry in several ways. Some places use literal 128, 256, 512 and 257. The power-spectrum code and its tests use their own frame and bin names, and the reference-run code keeps private short aliases for the hop, band count and segment length. If the frame length, hop or transform size ever changes, every spelling has to be found and kept in step. I want one shared set of names for frame length, hop, transform length and bin count. The tests and benchmarks should use those names too. Behaviour and results must stay exactly as they are.

Today the power-spectrum tests size their buffers and index frames with POWER_FRAME and POWER_BINS. The AVX-512 kernels spell the same quantities as bare numbers: 128 as the hop between frames, 256 as the frame length, 512 as the transform buffer, and 257 inside MAX_BLOCKS. The twiddle builder loops to 256 and divides by 512.0. It pins indices 128 and 256 to exact values. The reference-run code defines N, J and HOP as local copies of SEGMENT_LENGTH, BAND_COUNT and FRAME_HOP. FRAME_LENGTH, FRAME_HOP and BAND_COUNT already exist and are in use elsewhere, so the frame names in the power module are a second vocabulary for the same numbers.

I could keep POWER_FRAME and POWER_BINS as aliases defined from the shared names. That only hides the duplication, and the private N/J/HOP aliases are the same pattern. So I am replacing them outright. The shared names come from the spectrum header, which the AVX-512 file now has to include. I am adding the two quantities that have no shared name yet: the transform length and the number of bins it yields. The twiddle builder then loops j < BIN_COUNT and divides by FFT_LENGTH. Its exact pins go at FFT_LENGTH / 4 and FFT_LENGTH / 2. This only matches the current j <= 256 if BIN_COUNT is 257, so I'll define it as FFT_LENGTH / 2 + 1 and check that FFT_LENGTH is 512. POWER_FRAME was probably 256, the same value as FRAME_LENGTH; I need to confirm that before swapping it in, or the test buffers will silently change size.

In this test file the work is a mechanical rename. PowerSpectra builds 19 frames of noise. It zeroes frame 3 and scales frame 5 by 1e-30, then compares frames 0, 5 and 18 against a long-double direct DFT within 1e-13 of the largest bin. It also demands exact zeros for the silent frame. The BandEnvelopes test transposes lane-interleaved frames into one frame per lane, sums power bins over fixed band ranges, and takes square roots. All of that stays as it is. Only the sizes and strides take the new names. I'm also pulling the direct value into a local `exact` so the EXPECT_NEAR call fits cleanly. I'm leaving the 512.0L in the reference DFT's angle alone. The reference stays written out by hand, independent of the constants under test.

Other things have to move with the rename. The benchmark that sizes its noise input by POWER_FRAME needs the new name. In the AVX-512 kernels, the frame-energy loop, windowed_frame's zero fill, the ComplexFloat buffer and MAX_BLOCKS all switch over. The zero fill's bounds become 2 * FRAME_LENGTH to 2 * FFT_LENGTH in floats. In the reference run, the tail and block arrays, the band arrays and the envelope arrays take FRAME_HOP and BAND_COUNT directly. The memmove in level_scan_feed shifts by FRAME_HOP and copies FRAME_LENGTH + 1 - FRAME_HOP values, as before. Any other code still naming POWER_FRAME or POWER_BINS will fail to compile once they are gone, which makes the rename easy to finish.

The edge cases here are about values, not logic. The silent frame must still give exact zeros, so the twiddle pins must land on the same indices as before. The 1e-30 frame checks that scaling is still handled relative to the frame's own largest bin. The 1e-150 lane in the envelope test covers the tiny-sample path. The bit-reversal loop with its literal 7 is something I'm not touching here.

For testing, the existing PowerSpectra and BandEnvelopes checks already pin the behaviour I care about. They compare against a direct transform and against sums of independent power spectra, with exact zeros for silence. If they pass unchanged in substance, and the AVX-512 band-envelope paths agree as before, the rename has not altered any sizes.